The Heyrovsky magnification paths, both the source-integrated ones and the discrete flux-map one, are slow because the per-point magnification is evaluated many times inside inner loops. I want them faster, with the same results and the same failure behaviour as now.

In `_integrated_heyrovsky_magnification`, the integrand `h` calls `heyrovsky_magnification(li, r, re, rstar)` at every quadrature node for every `li`. The discrete flux map makes the same call in a double loop over `l` and the brightness samples. `re` and `rstar` never change inside either loop, so any setup that depends only on them is probably being redone on every call. The elliptic integrals underneath also sit behind out-of-line calls. My plan is to build a lens object once from `re` and `rstar`, before each loop, and call it as `ring(li, r)` inside. This is better than caching inside the free function. Alongside it, the Carlson and Legendre routines move into headers as inline functions, and `ConcentricDisks::operator()` becomes inline, so the hot path can be inlined.

Failure handling must not change. The integrand still maps a failed result to quiet NaN. The discrete map still returns the failure as soon as one term fails. I still need to check whether `heyrovsky_magnification` has other callers, and keep it if it does. A test should check that `ring(l, r)` matches the old function across a grid of `l` and `r`, including points where the old function failed. It should also check that the integrated and discrete outputs agree with the old values to a tight tolerance.